The zelhost headers are included by bare names like "View.h", and headers elsewhere are reached through relative paths like "../host/ZelLib.h". This only resolves from particular directories and can clash with same-named headers. Every include should be qualified from one project include root so headers resolve the same way from anywhere.

Today this header pulls in Dialogs.h, Drawing.h, Faults.h, HostText.h, IdLists.h, Protocol.h, Transcript.h and View.h by bare name. That works only because the compiler searches the including file's own directory. Sibling headers in the same group reach the host library with "../host/ZelLib.h", which ties them to where they sit on disk. A consumer outside the directory, or a second library with its own "View.h" or "Protocol.h", gets the wrong file or none at all.

I'll prefix every zelhost header with "zelhost/" and write host headers as "host/ZelLib.h", all relative to a shared source root. I prefer this to adding each subdirectory to the include path, which would keep the name clashes. The same rewrite has to happen in every .cpp and header of the group, including Utf8.h, Owned.h and Files.h. The build's include directories probably need that root added, and that still needs a look. The test is simple: a clean build that resolves everything without per-directory include paths.